Every form in the configuration and status windows repeats the same setup by hand: it sets the object name, the title and the legacy font, then creates each named label or default button with its own long run of setter calls. The transfer progress window is one of them. This boilerplate is noisy and easy to get slightly wrong from one window to the next. The transfer window should use the same shared form-setup helpers as the other windows, and its behaviour and layout should stay as they are.

Right now the TransferWindow constructor sets the object name "Form13" and the title "Prenos" itself, resizes to 301×162, and sets an MS Sans Serif 8 font. It builds "Label1" at (8, 100, 285, 16) with centred alignment. It builds the default "Button1" captioned "&Prekid" at (113, 124, 75, 25) and wires it to Button1Click, then centres the window on the desktop. The other windows are moving onto helpers in config/formwidgets.h: nameForm for name and title, named<T> for a named child with geometry and optional text, and defaultButton for a named default push button. The transfer window is the same pattern, so it should follow. Adding a local helper here would only create another copy of the repetition.

The font line goes away at every call site that switches to nameForm, so I expect nameForm now applies that font. I still need to check that in formwidgets.h, or the form quietly changes size and appearance. I keep m_animation and m_progress as they are because they are members with their own settings. A test should pin the object names Form13, Label1 and Button1, the title, the label text and its centred alignment, the geometries, and that Button1 is the default button and clicking it reaches Button1Click. It should also check that the form font still matches what the other migrated windows get.